Several source and test files drift from the project's agreed code style. Some lines run past the column limit. A constructor crams its initializer list and empty body onto one line. Names do not follow the naming convention: file-scope globals in the replay driver are lower_snake_case, test fixture helpers are lowerCamelCase, fixture data members lack the member suffix, and a local is camelCase. A formatter or naming check therefore flags these files, and real edits get buried in unrelated noise. The files should conform to the style, and the program's behaviour should not change at all.

The replay driver keeps three file-scope globals, running_data, running_size and running_name. Run fills them before it calls LLVMFuzzerTestOneInput and clears running_data afterwards. SaveRunningInput reads them on the way out: it writes the buffer to replay-failure.bin, then writes the note and the name to stderr, and it guards against running twice with a volatile sig_atomic_t. The logic is fine. Only the names and layout break the convention. File-scope globals should be PascalCase like functions, so they become RunningData, RunningSize and RunningName. The local `saved` inside the handler is already snake_case, so it stays as it is.

The kTellingBytes table and the Generator constructor only need reflowing. The table should be wrapped inside the column limit, aligned after the opening brace. The constructor should follow the rule that places the initializer list and the braces on their own lines. I keep the table's bytes and their order exactly the same, because the generator probably draws from this array by index, so any reordering would change the inputs a given seed produces. I rename the globals by hand and do not use a blanket text substitution. I want every use updated at once, and I still need to check the rest of the driver for other references to the old names, since a missed one would simply fail to compile.

The same pass covers the other files. In the board tests, a long CommandCase entry and a loop header get wrapped, and a continuation line gets its indent corrected. In the Wake receive tests, the fixture helper driver() becomes Driver(), the overlong ReceiveCase entries are broken up, and a stray blank line goes. In the latency timer tests, latencyTimerPath and setLatencyTimerAt become LatencyTimerPath and SetLatencyTimerAt. Because of that, the declarations and definitions of those functions, and of the Driver accessor, have to be renamed in their own files too. The fixture's path, holding and held become path_, Holding and Held, and readOnly becomes read_only.

There is no behaviour to pin down with a new test. The existing suites are the check: every test must still build and pass unchanged, and the replay tool must still save a crashing input and name it on stderr. Running the formatter over these files afterwards should produce no further diff, which confirms the reflow matches the configuration rather than my own guess at it.